When the alert sound's external player starts but fails to play (for example, no sound server or a broken file), nothing is heard and nothing is logged, so the user misses the alert. A failed playback should fall back to the system bell and leave a log entry, and each attempt should be logged too.

Today DesktopSound::play starts the configured player as a QProcess, and the finished handler only does cleanup: it calls deleteLater on the process and tells m_coalescer it is done. The handler ignores the exit code and the exit status. So a player that runs but exits with an error, or crashes, fails silently. The separate failure path later in the function already handles a player that cannot start at all. What is missing is the case where the player starts but then fails.

I'll make the finished lambda take the exitCode and ExitStatus arguments. If the status is not NormalExit or the code is not zero, it writes a level-0 WriteLog line naming the program and the exit code, then calls QApplication::beep(). After that it does the same cleanup and coalescer finish as now. I'm checking the exit result rather than trying to probe for a sound server ahead of time, because the player knows best whether it succeeded.

I'll also log, at level 1, the file being played just before process->start, so a later failure can be matched to the file that caused it.

A test should cover a player that exits nonzero. It should check that the bell falls back and that the coalescer still finishes, so later alerts are not blocked.